When a supervisor verifies a client's data, nothing records that it happened. Client additions, edits, comments and report views and prints are being written to an audit trail. A completed verification should appear there too, with the number of answers corrected. Otherwise the trail has a gap.

Right now frmVerify::FinishVerification has a path where verification finds no corrections needed. There it shows the completion message, calls SaveClientWithRetry on the current client, ignores the result and accepts. StoreCorrections returns early if its save fails. Otherwise it clears savePending_, shows its message and accepts. Neither path writes anything to the audit trail. The writers that save an edit now call audit::Record only after that save succeeds, so I will do the same here. On the no-corrections path I'll record Event::Verified only if SaveClientWithRetry returns true, with a change count of 0. The comment above it says that a write given up loses nothing. I keep that behaviour, but a verification whose write was given up should not be logged as done.

On the corrections path, the record goes after the save check passes, using state_->ChangedAnswers() for the count. I still need to check that ChangedAnswers gives the number of corrected answers. Tests should pin down three things: one Verified entry with 0 after a clean verification, one entry with the right count after corrections, and no entry when a save fails or is abandoned.